Double-clicking or right-clicking in the foreign currencies view works out the item from the sheet's active row, and the view carries its own double-click handler that always swallows the click. Several report views repeat this logic slightly differently. Double-click should open the row actually clicked, and behave the same way across views, so each view needs less code of its own.

Today TFViewForeignCurrencies::GetItemID reads sheet->activeRow() and maps it to an id: -1 if there is no sheet or the row is outside 3 to mlRows + 3, otherwise the id in column 1. Its Sheet_BeforeDoubleClick always sets Cancel and calls EditItem with that id. It ignores the Target range, so the clicked row and the active row can differ. ReportView already has ItemOfRow(row) and activeItem(), which calls ItemOfRow on the active row. I am moving the base handler to build on ItemOfRow(Target.Row()) and a per-view DoubleClick() policy, so the views' own handlers can go.

In this view I rename GetItemID to ItemOfRow(long row) and keep the same bounds and column. PopupRows switches to activeItem() for both the enabled flag and the Edit action. I drop the handler. The view's declaration still needs a look: it has to override ItemOfRow and DoubleClick, and OpenItem has to route to EditItem. The base handler leaves Cancel false for an id below 0 when no message is set, where the old handler always cancelled, so the policy choice matters here. A test should check that a double-click on a data row edits the clicked row's currency, and that rows outside the range behave as the chosen policy says.